Turning on a reminder switch (low disk space or weekly) never asks the desktop for permission to show notifications. The user can believe reminders are active while the system silently drops them. Switching a reminder on should ask for that permission. A refusal should turn both reminders off and show that notices are blocked. The user should also be able to reach the desktop's notification settings from the app.

Today the system-panes header knows only two panes, FolderAccess and FullDiskAccess, and offers only canOpen, which answers false on this desktop unless a test fills answerSlot. Nothing in it can open a pane. For the settings side to send the user to notification settings, I need a Notifications pane and a way to open it. I'll add open(Pane) with an Opener slot that mirrors the existing answer slot, so tests can record the call the same way. With no opener set, open does nothing, which matches canOpen returning false, so callers should still keep the control hidden.

AppModel will forward openNotificationSettings to open with the Notifications pane. The reminder setters will ask for permission on each switch-on, because leave given once may have been withdrawn since. The answer can come back asynchronously, so a QPointer guard covers the case where the model is gone by then. Tests should check that switching off asks nothing, that a refusal clears both prefs, that the blocked state follows the latest answer, and that the opener receives Notifications.